The pressure boxes on the pressure pages read text as a C-locale number and ignore anything after it, so "4,2" is silently stored as 4 and junk passes. They should accept either decimal mark and an optional "psi", and refuse anything else by quoting what was typed.

Today CPressPpg::DoDataExchange runs both boxes through the double overload of DDX_Text. That overload reads like "%lf" in the C locale: it skips leading blanks and ignores trailing text. A user who types a comma gets the integer part with no warning. Text with no leading number, such as "psi 12", only gets the generic "Enter a number.", which doesn't show what went wrong. I'm adding DDX_Pressure rather than loosening the shared double DDX_Text, because other fields rely on its contract. On the way out it still writes "%.15g" in the C locale, so job files keep the bare number. On the way in it reads the text as ParsePressure does.

An empty box still gets "Enter a number.". Any other text that isn't a pressure, such as "4,2x", "4..2" or "1,234.5", gets kIdsNotAPressure with the text quoted. The page also needs a "psi" label beside each box, and the existing refusal tests must now expect the quoted message. A data-driven test should check the stored value for "4.2", "4,2" and "12 PSI". For the refused inputs it should check that the page stays put, the box keeps focus with its text selected, and the tank keeps its old value.